Configuration transfers return their results only as finished report text, and one call covers both the board and the file. That makes file-only callers awkward. The command-line loader has to hand over a dummy board that always times out. It then splits the report into lines and compares them with message strings to find which payloads failed, and reads every entry from the file a second time to keep the raw payloads. I want each transfer to state its target directly and to return per-payload outcomes that callers can inspect. The existing report wording must stay exactly as it is.

Today the header declares WriteConfiguration and ReadConfiguration. Each takes a ConfigTarget and a TransferEndpoints bundle: a view reference, a channel reference, and an optional configFile pointer that is null outside a save or open flow. The write returns std::optional<std::string>, which is the report for Device and nothing for File. The read always returns a report string. Choosing File without a configuration file throws std::invalid_argument. The implementation builds the text as it goes. ReadLineFromDevice and ReadLineFromFile format a line from the TransferMessages tables and decode the payload in the same pass.

The cost falls on the callers. LoadConfigFile has to build a NoBoard channel just to fill the bundle. It calls ReportLines on the result and compares each line with FileReadMessagesFor(kind).read to decide what counts as a problem. It also reads every entry again with ReadEntry to fill loaded.payloads. Three concerns are mixed together: fetching a payload, decoding it, and rendering the outcome as text. Only the rendered text comes back out.

I could keep the target enum and simply return a richer value. That would still leave the nullable file pointer and the invalid_argument case. It would also keep a channel in every file call. Instead I give each target its own overload. WriteConfiguration takes a view and either an ICommandChannel or an IEntryStore. ReadConfiguration does the same. The "no file open" error then cannot happen. The board variants return a TransferReport made of TransferSteps, each holding the kind, an outcome, the command, the reply, and the payload. Turning a report into the old CR LF lines becomes the job of a separate text layer, ReportText and StepOutcomeText, so the wording stays in one place.

To avoid writing the decode loop twice, reading goes through DecodeConfiguration, which takes a PayloadSource callback. The board source queries "??SM" plus the kind plus CR. A reply is taken when it holds "!SM" and has the payload's length plus four characters. The file source takes a value when it has exactly the payload's length. Only steps marked Received get decoded. A legal payload is applied in full. An illegal one keeps its parts, except that for SEN to TDF the values before the illegal group still apply. Any other step is reported as the source marked it. The AUX 1 fix-up must still run after all six payloads whatever their outcomes. When a source throws, the values applied so far stay. ReadPayloadEntries and DecodePayloadTexts let the CLI read the section once, keep the raw texts, and decode them with the same rules as a file read. Missing keys come back empty and so count as incomplete.

The board write keeps its current behaviour. It sends all six commands whatever the earlier outcomes, and it stops only when the channel raises. The file write still raises "Unable to write to ..." and then writes nothing further. The CLI needs updating: NoBoard goes away, the save path passes the text store straight in, and the load path collects StepOutcomeText for every step that did not succeed. Other callers of the old signatures, probably the window code, need a look as well.

Tests should pin down that ReportText of a board write reproduces the six acknowledged lines byte for byte. The commands sent must be unchanged. AllSucceeded and PayloadOf must reflect what was sent, for example "00880" for MUX. On reads, I want tests for short and illegal file values, for replies without "!SM" or of the wrong length, and for the AUX 1 switch-off after a partial read.